The event-pumping helpers (pumpOnce, pumpIdle, waitStep) live in this input/skip-handling file even though they are really about running the window event loop. They should sit with the rest of the event-loop code, keeping their behaviour, so that callers get them from a sensible place.

Right now pumpOnce polls a single event from e.platform and hands it to windowProc, returning whether anything was handled. pumpIdle wraps it and sleeps 5 ms when the queue is empty. waitStep sleeps for the given ms only when no event was pumped, then always calls animationTick. None of this has anything to do with skipKeyHeld or the other key-state logic here. These are general loop primitives, probably needed by code that would otherwise have to pull in this file just to get them. So I am taking them out of this file instead of leaving a forwarding copy, which would only leave two definitions to keep in sync.

The move only works if the definitions reappear somewhere that includes window.h and can reach animationTick. Any header that declares them has to follow, and every caller needs to pick up the new include, which I still have to check across the project. Behaviour must not change. The sleep happens only when the poll comes back empty, waitStep still ticks animation even when an event was handled, and pumpIdle keeps its 5 ms idle sleep. A test should pin down that a wait loop still dispatches queued events, ticks animation on every step, and sleeps only when idle, and that skipKeyHeld behaves exactly as before.